Forms that edit an item have no way to show or change its picture, such as a front cover. The user should see the current picture above the form's fields and be able to choose another or remove it. This must also be testable without widgets, so tests can script the button presses and check what the picture showed after each one.

Today the test double ScriptedDialogs records each request in a Record, with its title, url, items and labels. It answers form() from the queued `forms` or `formShown`. The handler interface is gaining a picture-form request whose default falls back to the plain form. The widget handler overrides it with a FormDialog that shows the picture and calls the change callback on its two buttons. If ScriptedDialogs kept the default, tests could never exercise the callback. So I am overriding pictureForm in the double. Rather than adding a separate answer queue, it takes a queue of picture actions. It replays each action through `change` and collects the picture the form opened with, then each result. After that it delegates to form(), so the answer and record stay identical to a plain form. Finally it attaches the pictures to the last record.

The action queue is emptied on every call. Leftover presses then cannot leak into a later form, and a test with no presses still records the opening picture alone. The replay also means a Choose that opens a file dialog draws its answer from the queued `files` first. A test should pin the sequence of recorded pictures, including a Remove that leaves a null image.